The network session tests have grown repetitive and harder to read than they need to be. Several tests start a local server, check that it started and install a one-line fallback answer by hand. The timeout and undecodable error texts are spelled out in several places. A route exists only to stall a stream after one piece. The undecodable-answer check sits in its own test apart from the other failing-answer cases. The hanging-lookup bookkeeping is hand-rolled. I want the suite shorter and more uniform, with every behaviour it checks today still pinned down.

At present several tests repeat the same preamble: build a ZRLLocalServer, assert that start succeeded, then set a fallback or route that answers one fixed body. The TLS test, the resolver test and the proxy test all do this. The error texts "-1001 The request timed out." and "-1016 cannot decode raw data" are written out as literals or as local variables inside individual tests. NetSession registers a "/stall" route whose only job is to write one piece and hand the stream over. A plain "/stream" route followed by the test writing that piece itself does the same job, and it keeps the piece visible in the test that asserts on it.

I will route the one-fixed-answer servers through a small server helper in the support header that starts itself and answers with a given body. This probably needs a look at NetTestSupport.h to add it, or to confirm that it exists and accepts the certificate option the TLS test passes. The repeated error texts become file-level constants next to kCancelled and kLost. With "/stall" gone, the held-disposition test starts "/stream" and writes "a piece\n" through stream(0). The expectations stay the same: the timed-out text plus that piece.

The many-sessions test keeps its own vector of streams and asserts on each one as it arrives. Calling stream(i) each time is simpler, but only if stream() itself fails the test when no stream arrives within the patience, rather than returning null. The same assumption lets me drop the null guard in the body-limit writer thread. I should check that stream() behaves this way before relying on it. Otherwise a missing stream turns into a crash instead of a clear failure. I also drop the separate ASSERT_TRUE on result.error there, since outcome() presumably reports a missing error readably. Likewise the redirect refusal compares the error code with a fallback of 0 when there is no error, so one expectation covers both failures.

The undecodable-answer test belongs with the refused and broken answers. I add "/broken" with a gzip Content-Encoding and an uncompressed body to that table. The table already reads every case through the delegate, so the streamed path is covered there. After the table loop, I keep the completion-handler load with its curl code and empty data. I also read the Accept-Encoding of the first request, which is "/short", and check that it offers gzip, deflate and br. A value_or("") keeps the check from dereferencing a missing header. The test's name and comment change to say that it covers undecodable answers too.

SlowLookups uses a mutex, a condition variable, a counter and a flag. A counting semaphore that the hooked getaddrinfo releases once per slow lookup, together with a promise whose shared future every lookup waits on, says the same thing with less code. One difference needs care. Waiting for "entered >= 2" becomes a second try_acquire_for, because the first acquire already consumed one count. The order of the two lookups makes this equivalent. The wait inside getaddrinfo stays bounded by 3 * kPatience, and its result is discarded. This needs the semaphore header; the future header probably already comes in through the support header, but that needs a check. The string, thread, vector and gtest includes probably come the same way.

I also drop the explicit default constructor and deleted copy operations of Client. Client is only ever built in place, including inside the deque, so nothing relies on them. Everything should still pass, with the same expected summaries for each case.